When a file cannot be opened, the message box shows only the reason, for example "Lumetra View: Неправильный тип файла". The user cannot tell which file it refers to. This is worst when several files fail together, such as traces inside a project. Every file error should name the file (its base name) before the reason.

Today the shown text is the caption followed directly by the reason. That holds for the startup path, for a later OpenPath, for Workspace::OpenTrace, and for the project loader's warnings. This startup test currently expects "Lumetra View: Неправильный тип файла" both times a junk file is opened: once from the command line and once through Frame().OpenPath. I want both expectations to read "Lumetra View: junk.sor: Неправильный тип файла". The prefix is the base name only, not the full scratch path. That keeps the text short and makes the test independent of the temporary directory.

The name has to come from wherever the file error is reported, so every caller picks it up. I don't want the startup code to glue on the name itself, because the message would then differ depending on how the file was opened. The related suites probably need the same update. Project loading should name the trace file for a bad trace and the .vtp file for the "not all signals" warning or a version error.

The test should still pin down that a failed open changes nothing. The project and entry counts, the tree children and the event rows must stay the same.